In a period run, every lamb born in the births stage is inserted into Rams or Ewes at once. The two lamb stages then update it again: its death, then its weight, sixty-day and weaning weights, or coming of age. Each lamb stage also reads its table twice. This costs extra writes and reads for every newborn in every run. I want each newborn stored only once, already in its final state for the run, and each lamb table read once. The stored rows and the sequence of random draws must stay exactly as they are now.

Today ProcessLambs works in two steps for one table. recordLambDeaths selects every row with Status "L" in RowKey order and draws lambDeathDay for each one. It writes "D" and the exit day right away and records the departure. weighAndWean then runs a second query for lambs plus young leavers, meaning rows with ExitDate - Birthdate under kYoungLeaverAge and ExitDate after today minus kOrbaPeriodDays. That second query sees the deaths just written. It draws a current weight for each row, then writes either the weight alone, the weaning weights for ages above kWeighingAgeAbove up to kWeighingAgeUpTo, or "A" once the age passes kLambAgeLimit. ProcessBirths inserts every newborn before any of this runs. So a newborn gets one INSERT and then up to two UPDATEs within the same run.

I plan to keep the newborns of a period run in memory, split by sex. The births stage hands them to the lamb stages. Each lamb stage reads its table in one query and stores the newborns at the end, with their exit date and weights already set. To make this work, the insert statements and insertSheep need to carry ExitDate, SixtyDayWeight and TrueWeaningWeight. SheepRecord needs those fields as nullable Values, and its status needs to become a Value so that "D" or "A" can replace "L". The single-argument ProcessLambs and ProcessBirths should keep their current behaviour: the first passes an empty vector, the second inserts at once.

Keeping the outputs identical depends on keeping the draw order. The newborns were inserted last, so they probably sorted after the existing rows by RowKey, and they were inserted in birth order. That means the deaths pass has to cover the table rows first and the newborns after, and the weighing pass the same. I want this confirmed by a test, not assumed.

The hard part of reading the table only once is that the young-leaver test used to run after the deaths were written. So I will select both conditions as columns, the lamb test and the young-leaver test, and the WHERE covers the union of the two. A row that did not die uses the young-leaver column. A lamb that died in the first pass has a stale column, so I will ask the database again for its written row rather than compute the condition in C++. That way Birthdate arithmetic stays exactly as SQL evaluates it. A dead row is weighed with status "D" and its death day as the exit date, because those are the values the old second query would have read. For a newborn, birthday is a whole day number, so I can evaluate the same condition in memory against leftAfter_. A dead newborn is weighed only if it left young, and it is never weaned. Newborns have no MatedRamID, so recordDeparture gets a null value for them, just as it would have read null from the inserted row.

One thing still needs a look. Between stage 6 and the lamb stages, nothing else should read the Rams or Ewes tables expecting to find the newborns there. That covers saveProjectVariables in stage 7, and the ram lamb stage, which runs while the ewe newborns are still unstored.

The test I want runs a period twice with the same seed, once with kept newborns and once inserting at once, and compares every Rams and Ewes row along with the final random state. It should cover a table lamb that dies and also falls within the young-leaver window, a newborn that dies inside that window and one that dies outside it, a newborn in the weaning window, and the RowKey order of the newborns once they are stored.